The stadium skin's backdrop, and the large atlas texture it sits in, is loaded at startup and stays in memory for the whole game, even for players who never select the stadium. An ordinary skin's pictures, by contrast, are loaded only while that skin is selected and are replaced by the next one. The stadium backdrop should behave the same way: present while the stadium skin is selected, and released when an ordinary skin is chosen. The stadium pictures that the rest of the game shares must stay loaded. This matters because that texture is as large as an ordinary skin's.

Today `LoadSkinTextures` starts by filling a file-level `stadiumTextures` array from the sprite rects "stadium_bg", "stadium_hp" and "stadium_skater". When no skin exists or the selected skin's res is `kStadiumSkinRes`, it copies that array into `skinTextures`. Those rects are valid only because the loading screen builds a script from "xml_stadiumpack" together with the UI and skin atlases, so the stadium atlas's texture is resident from startup to exit. Ordinary skins work differently: they unload `skinScript` and `bandScript`, then load their own group.

The fix has two parts. First, the loading screen stops listing "xml_stadiumpack" among its image atlases. That list appears both in the loading screen and in the test helper that rebuilds the loading script, so both need the change. Second, the stadium branch loads the backdrop on demand. The atlas description is a raw resource that stays loaded for the whole game. I can parse it and pass it to `BuildAtlasScript` to get a script naming the atlas texture and the "stadium_bg" sprite. That same script serves as the unload script when an ordinary skin is selected, so the names always match what was loaded.

The parse-the-loaded-raw-XML-under-the-loader-lock step already exists twice: as `ReadAtlas` in the loading screen and inline in the test helper. I'll move it into a shared `ReadLoadedXml` next to `LoadRawXml` and use it in all three places. I considered giving the stadium a resource group of its own, the way ordinary skins have, but the atlas description already says exactly what to load. The `stadiumTextures` cache has to go. Its rects would be read while the backdrop may not be loaded, so the stadium branch must call `ReadSpriteRects` straight into `skinTextures` after loading.

I'll expose the loading step as `LoadStadiumBackdrop` so it can run ahead of the records, for example when the stadium is chosen a tick before `LoadSkinTextures`. It returns early when `FindResource("stadium_bg")` already finds the backdrop, so a second selection loads nothing new and the texture pointer stays the same. It also does nothing when the built script is empty, which happens when the game's pictures, and so the atlas description, are not loaded. That keeps it harmless at odd times. It loads with `LOAD_INLINE` and then resets the device's state, because the load binds textures. The "assume nothing about the device" block is now repeated three times, so it becomes a small helper.

On the ordinary-skin path, I unload the stadium script before the skin and band scripts. That path runs even when the backdrop was never loaded, so I still need to check that `UnloadResources` tolerates resources that are missing. Selecting the stadium deliberately leaves the previous ordinary skin's group loaded, as it does today. "stadium_hp" and "stadium_skater" are still expected to be present from elsewhere. They are probably shared through another atlas or group, and I should confirm that before dropping the stadium pack from startup.

Tests should pin down several things. After startup with the first skin, neither "stadium_bg" nor the "stadium" texture is found, while "stadium_hp" and "crowd" are. The background record must match "skin_bg". Selecting the stadium loads both resources and points `kSkinBackground` at the backdrop's region and texture. Reselecting keeps the same texture. The next ordinary skin removes both resources. A backdrop loaded early leaves the records alone until `LoadSkinTextures` runs, and the next ordinary skin still removes it.